The four-lane path in SequenceReader::decode_tokens, where every lane still has a value in the row and the row cannot run out of words, is slower than it should be. This is the hot loop of sequence decoding, so its throughput sets the decoder's overall speed. The loop should run at the speed its arithmetic allows. Decoded tokens, shifts, scale updates, final states and the reader's position afterward must stay exactly what they are now. The existing fallback handling for rows past the fast region must keep working unchanged.

Today the four-lane loop calls the member `step` four times per row with the `unchecked` flag. It checks `rans.words_left() >= 4` on every iteration. Each step writes a token and a shift byte into member buffers. Those are byte stores through `uint8_t*`, so the compiler has to assume they may alias any member of the reader. After each store it probably reloads `tokens_`, `shifts_`, `slots_`, `contexts_` and the rans reader's data and position from memory. It also rechecks the word budget every row.

My plan is to pull everything the loop touches into locals. I make `tokens`, `shifts`, `slots` and `contexts` restrict pointers and keep the word pointer and `pos` in registers. Then I write `pos` back through `rans.position()` after the loop. I compute the bound once: `rans.words_left() / 4` gives the rows that cannot run out of words, and I take the min of that and `lanes_.length(0)`. The per-row check goes away. An inline lambda marked always_inline does the step body. It reads the scale's shift and context, gets the token with `RansReader::get_unchecked` against the context's SlotTable, refills the table when `contexts->count` reports a change, updates the scale, and stores the bytes. Patching `step` itself with restrict would not help much, because `step` is a member and still reaches everything through `this`.

The lambda reads slot tables directly, so every context's table has to be filled before the loop starts. I fill any context not yet marked in `filled_` and mark it. Doing this up front probably costs a few table fills on streams that never use some contexts. It lets me drop a per-token lazy check. I should confirm that `step` uses `filled_` the same way, so the fallback path and this pre-fill stay consistent.

I assume the restrict pointers really don't alias. The tokens, shifts and slots buffers are distinct members, and `contexts_` is separate from them. A test should decode the same streams through this path and compare against the checked, one-token-at-a-time path. It should compare tokens, shifts, final states and the reader position. It should include streams where the words run out before `lanes_.length(0)`, so the handoff at `sure` and the write-back of `pos` are exercised. It should also include streams where context counts trigger refills mid-loop.